Two things in the playlist are wrong. A video that cannot be decoded never gets a thumbnail, so its row keeps waiting for a picture forever. It should show a clear "cannot be read" picture instead.

In multi-channel playback, the sibling files are picked in plain alphabetical order. A two-channel mode can therefore pair the front camera with the interior camera instead of the rear one. Siblings should come front, rear, then interior.

Separately, the recording-time navigation and the recorded-at data are being taken out. The list should sort on the stored file name and time, following the user's sort setting.

Today the model builds each row from its stored record. The thumbnail role returns the entry's thumbnail path whether or not a picture was ever made. When the worker cannot decode a file, nothing tells the model, so the row keeps its placeholder indefinitely. The worker already reports success through thumbnailReady, which queues a repaint on the model's thread. The natural fix is a sibling entry point, thumbnailFailed, that records the media path as unreadable and then goes through the same repaint path. I key the record on the path rather than the row because rows shift as the list resets. The repaint logic already finds the row that now shows the file.

The unreadable paths live in a set guarded by m_lock, since the failure report arrives on the worker thread. data() consults that set for ThumbnailRole and returns the bundled unreadable resource instead of the entry's thumbnail. I still need to check whether data() should take the same lock when it reads the set, because the worker can insert while the view paints. I also need to check whether reloading from the store should forget earlier failures. Other roles are untouched, so the file name, time and accessibility text still describe the row normally.

For siblings, siblingFiles collects the paths sharing a pairing group and then applies a plain std::sort on the full path. That order carries no camera meaning, so when the limit cuts the list short, which channel survives is an accident of naming. I sort on channelRole of each file's bare name, which probably maps names to front, rear and interior. Ties between equal roles, including unknown ones, fall back to the path text so the order stays stable and predictable. Using the file name rather than the full path keeps directory names from influencing the role. This needs QFileInfo.

The recording-time work goes away with this change. That covers the RecordingNavigator-based recordingRow, continuationRow and rowOfPath, with their storedIndexOf and showThrough helpers, plus RecordedAtRole and the back-filling of row->recording in loadFromStore. PlaylistEntry no longer takes a start time, and the SortOrder helper is dropped too. Callers elsewhere, such as the view that set preferences.recordingTime, have to stop using these, so every use of the removed members needs to be found before it builds.

Sorting then moves into loadFromStore directly, as a switch on the sortOrder setting. A value of 0 or 4 sorts by time, newest first. A value of 1 sorts by name ascending, 2 by name descending, and 3 by time ascending. Any other value leaves the store's order alone. sortListData picks a pointer to the DbModel member for "fileName" or "time" and returns without touching the list for any other criterion. It compares those strings directly, swapping the operands for descending order. That ordering is only right if the stored time text sorts lexically in time order, which is probably the case but worth confirming.

Tests should pin several things. A path reported through thumbnailFailed yields the unreadable resource for ThumbnailRole while other rows keep their thumbnails. siblingFiles returns front before rear before interior regardless of alphabetical names, and a limit of two therefore keeps the rear file. Each sort setting from 0 to 4 produces the expected order, and an unknown setting or unknown criterion leaves the list as it came.